The program-folder tests also check where the help viewer finds compiled documentation, which has nothing to do with program folders and makes them depend on the UI help viewer. The program-folder tests should cover only program-folder behaviour and build without that UI code.

The test file for the program directory includes platform/ui/help_viewer.h only for one case, CompiledHelpIsFoundBesideTheProgramThenUnderShare. That case builds a temporary tree with bin/help and share/konfigurator/help. It checks that THelpViewer::FindDocumentation(bin) returns an empty string when no konfigurator.qch exists. It then checks that the copy under share is found, and that a copy beside the program under bin/help wins once it exists. The lookup belongs to the help viewer. Keeping it here ties the program-directory test target to a UI class. I could instead link the UI library into this target, but that makes the coupling permanent, so I am taking the test and the include out of this file.

The remaining tests still use the local touch helper, so it stays. What I must not lose is the lookup behaviour itself: empty when nothing is present, share as the fallback, and the copy beside the program taking precedence. That probably belongs in a test next to the help viewer, and I need to check whether one already covers it. The build rules for this test target may also be able to drop the UI dependency, which still needs a look.